The seek-file test and the seek-list page test each carry their own private copies of the same two helpers: one writes raw bytes to a file, the other reads a file back. Both copies check write failures inside a void helper, so a failed write only ends the helper and the test carries on against a missing or wrong file. I want one shared way to do this in the test support code, where a failed write stops the test at the call site.

Right now TestSeekFile and TestSeekListPage both declare static writeBytes and contents. writeBytes opens a QFile, then uses QVERIFY and QCOMPARE on the open and on the byte count. Because those macros only return from the enclosing void function, a failure is recorded but the calling test keeps going. contents returns the file's bytes, or the marker "<missing>" if it cannot open, so a missing file never compares equal to an empty one. The two copies match, which makes them a maintenance hazard and a reason to share them.

I'll put a FileBytes reader and a WriteFileBytes writer in a support/file_bytes.h header next to the other test support files. The writer reports success as a bool rather than using QVERIFY internally, so every caller writes QVERIFY(WriteFileBytes(...)) and a failed setup aborts the actual test function. FileBytes should still tell a missing file apart from an empty one, because saveWritesTheList checks that saving an empty list leaves the file with an empty QByteArray, and a missing file must not pass that check. In the seek-file test the QFile include goes once the helpers are gone. The page test still calls QFile::setPermissions, so it keeps its file headers. Every call site in both tests switches over: readsEntries, writesExactBytes, the open and remove tests, saveWritesTheList and saveFailure. The existing expectations need no change.